When the synchronisation inserts a book spell or book spell tag whose id already exists locally, it overwrites the existing row outright. That includes moving it into whatever book and user the incoming record names. For spells it also clears the series link, which the server never sends back, so synchronising a book quietly detaches its spells from their series. It can also pull a spell or tag out of another local book. The wanted behaviour: a record of the same id in the same book and user is refreshed and keeps its series link, and a record of that id belonging elsewhere is left untouched.

Today the sync insert for book_spells ends in an ON CONFLICT(spell_id) clause. It rewrites book_id, user_id and every value column, and sets series_spell_id to NULL. The comment next to it says this outright: the replaced row's series link goes with it. The tag store does the same for book_spell_tags on tag_id, minus the series link. The spell store test pins this down: after insert_sync_spell over "sp1", link_of("sp1") is "NULL". The tag test goes further and relies on a sync insert of "t1" under "b2" moving the tag from "b1" to "b2".

That behaviour is wrong in two ways. The server does not carry series_spell_id, so every round of synchronisation wipes a link the user set locally, even though nothing about the spell's ownership changed. And because book_id and user_id are in the SET list, a sync record that happens to reuse an id can lift a spell or tag out of one local book and drop it into another. The whole-book exchange now stores spells and tags as part of a book's set, so that would silently damage a book the user isn't synchronising.

I'll keep the upsert but narrow it. Only the value columns are updated, and the DO UPDATE gets a WHERE clause requiring the existing row's user_id and book_id to equal the excluded ones. The series link is simply not mentioned, so it survives. I could instead delete and reinsert, or check for a foreign owner first and return an error. But a conditional upsert keeps it to one statement, and it needs no new error path. When the WHERE fails, SQLite writes nothing and reports no change, so the existing boolean result comes back false. That matches "nothing is written", and the book-exchange test can then report that nothing was stored for a spell held by another book.

Edge cases: an id with no conflict still inserts normally, and the orphan case (a spell naming a book that doesn't exist) should still fail through the foreign key as before. A conflict under the same book but a different user is also left alone, because both columns must match. The update path, update_sync_spell, already keeps the link, and I don't intend to touch it.

In the spell test, the insert over "sp1" in "b1" must now keep "ss1" and still rewrite the name to "replaced" with description null. A further insert of "sp1" under "b2" must return false and leave book_id and name as "b1replaced". In the tag test, inserting "t1" under "b2" must return false, and inserting "t1" under "b1" then takes N3/H3/#000000. I'll move "t2" to "b2" so the duplicate check still exercises insert_spell_tag, and query "b1" for the kept tag instead of "b2" for a moved one. The closing cascade check now has to look at "t2", since "t1" no longer lives in "b2".

The comments on both replace_whole_row constants need rewriting to describe the new rule. Elsewhere, the whole-book fixture and the refused-set tests are gaining spells, tags, notes and locations, and they probably rely on this same-book-only behaviour. Those need a look, but the repository tests above are what pin the rule down.